Exporting the domain list fails as soon as the list has more domains than one .xls worksheet holds after its heading row. The user gets a "too many rows" warning and has to narrow the list with the quick search and export it in several parts. Lists that long do happen, and splitting them by hand is tedious and easy to get wrong. A long list should export in one go to a format whose worksheet holds far more rows. Short lists should still produce yuming.xls, and a long export should show its progress.

Today the header offers one file name, yuming.xls, and one limit, kMaxDomains, which is sheet::XlsWriter::MaxRows minus the heading row. writeWorkbook refuses any query longer than that and otherwise writes through XlsWriter. A long list has nowhere to go. The sheet library already has an XlsxWriter whose MaxRows is 1,048,576, so an .xlsx workbook covers the gap. I keep .xls for lists that fit, so existing users and tests see the same file. I add yuming.xlsx with kMaxLargeDomains and a fileNameFor(count) that picks the name. writeWorkbook chooses the writer from the path's extension rather than taking a flag, so the path alone decides the format. The heading-and-rows loop becomes a template shared by both writers. The cell-length limit becomes a parameter.

tooManyRowsText gains a limit argument that defaults to kMaxDomains, so current callers stay valid. The message then names xlsx or xls to match the limit. The export dialog now checks against kMaxLargeDomains before anything is deleted. It removes both old files, so a stale yuming.xls does not sit beside a fresh .xlsx, or the other way round. Writing a million rows takes a while, so writeWorkbook takes an optional progress callback, called every 4096 rows with the rows done and the total. The caller opens a window-modal QProgressDialog only after about half a second and pumps events without user input, so short exports show nothing.

Edge cases: a list of exactly kMaxDomains still goes to .xls. One more goes to .xlsx. Anything above kMaxLargeDomains is refused with the xlsx wording. The .xlsx branch probably needs its own text-length limit, which I should check in XlsxWriter. Tests should export a list past the .xls limit and read yuming.xlsx back with an independent reader, ssconvert driven from python, comparing rows and order. The sheet-limit tests should cover both sides of each boundary.